When a message is judged spam, it is moved to the spam folder even if its log row could not be written or updated. A moved message is never handed over again, so the log can stay wrong for good, and nothing tells the scan to retry. The scan also cannot tell, per message, whether it was found normal, which log row holds it, or under which rules it was judged. It needs that to skip unchanged normal rows on later passes. Spam should leave the inbox only once the log records it, and the scan should learn about failures and retry.

Today `ClassifyAndLog` classifies the message and calls `MAPIAdd` when the message is new or its logged status differs. It only calls `MAPIUpdate` for spam whose row already existed, and it ignores the update's result. Then, whenever the verdict is spam, it moves the message. The catch-all error path returns false and leaves no trace in the outcome. So a failed add or update still ends with the message in .Spam and a log row that says normal, or no row at all. The only thing the outcome reports back is whether a row was inserted and whether the message moved.

I want a `loggedSpam` notion: the log holds this message as spam right now. For an already logged message, that starts from `loggedStatus == 1`. When the verdict is spam, it becomes "inserted, or the update succeeded". I'm relying on `MAPIUpdate` returning a bool that reports failure, which I should confirm. The move happens only when both the verdict and `loggedSpam` are true. That also keeps moving a logged spam message that is still in the inbox. I set `failed` in three cases: spam could not be logged, a new message got no id, or anything threw. The scan can then mark the store changed and retry.

For the scan's memo of normal rows, the outcome also carries `logId`, `normal` and the rules `generation`. I read the generation under `rules_.lock` before classifying. If the rules change in between, the memo records the older generation and the row just gets re-checked, which errs the safe way. `ProcessMessage`'s re-check path must also fill `logId` from the logged id, because there the add writes nothing new. A local scratch outcome saves null checks everywhere. An outcome is still optional for callers.

Tests should pin down several things:
- A spam verdict whose update fails leaves the file in the inbox with `failed` set, and a later pass moves it once the update works.
- A new normal message reports `logged`, `normal` and its id.
- A re-checked logged message reports its existing id.
- Most importantly, scanning with the memo and without it over the same generated inbox leaves identical log rows, files and console output after every step, including rule changes.